The latency benchmark finds where a keyboard's input ends up (after sendhold, the relay or the interception peer takes it) through a shared guest helper that the real-kernel tests no longer use, since they now locate sendhold's twin by device name. The benchmark should keep working without depending on that helper. It should find the re-emitted output node on its own, for every path that takes the keyboard, and still fail clearly when nothing takes it within the same 15 second budget.

Right now main builds a set called notOutputs from the nodes present at startup plus the keyboard's own node, and calls waitUntilTaken with it and 15s for the relay, interception and sendhold paths. The test suite is switching to waitForNode with the "Sendhold " name prefix, and the guest header is being rewritten as inline definitions. So the benchmark's reliance on waitUntilTaken is probably going away and needs a local replacement.

I can't just use the name-based lookup here. The relay and interception peers create their own devices, and I have no reason to think those carry a "Sendhold" name. A probe works for all three paths. I'll add a small function that gets the current eventNodes, drops those in present, and probes the keyboard against what remains. It accepts a result only when exactly one node received the probe and that node is not the keyboard's own. If the probe still reaches the keyboard's node alone, nothing has grabbed it yet. If it reaches the keyboard's node and another, the re-emitter exists but has not taken the keyboard. Both cases keep polling every 100ms until a 15s deadline, then return an empty string so the existing throws still fire. Because the keyboard's node is filtered inside the function, notOutputs is no longer needed.

The cost is that probe keystrokes get typed on every poll. kProbeKey is F20, which no layout uses, and keyEvents drops it, so the measurements should not be affected. Running each path once should confirm the correct output node is picked, and that a re-emitter which never starts still produces the "did not take the keyboard" error.